The editor's user-facing wording is scattered across many source files as inline string literals: dialog titles, error and warning messages, delete and unsaved-changes questions, tab names, hints and file-dialog filters. The same title, such as the read-error caption, is typed out separately in several places, so a wording fix or a future translation means hunting through the whole editor and hoping every copy matches. All of the editor's texts should come from one shared place. Every message the user sees, including its placeholders, must stay word-for-word as it is today.

Today the test editor builds all of its outcome texts inline. openTestFile and openTestText each write out "Examora: Ошибка чтения" and "Несовместимый формат файла!". deleteVariant repeats the same title a third time, and QuestionsPage::ComboBox2Click repeats it once more. The no-access title and message, the only-variant refusal, the missing-pictures and renamed-picture notes in saveTestFile, and the question helpers deleteVariantQuestionTitle, deleteVariantQuestionText, unsavedChangesTitle and unsavedChangesText all return literals written in place. The same pattern holds in the picture helpers, the access rules and tables, field_limits, ui_helpers, the questions page and the main window.

The problem is duplication and spread. Nothing ties the four copies of the read-error title together, so editing one silently splits them. Anyone reviewing or translating the wording has no single list to read. I'll put every editor text into one header under editor/core, as named constants in the examora::editor namespace, and have each file include it. The helper functions such as unsavedChangesText stay where they are so callers don't change. They just return the shared constant. I'm keeping these small wrappers rather than inlining the constants at call sites, because other code probably already calls them and they give a stable seam.

Templated messages need care. I'll store them with their %N markers intact and apply .arg at the use site. The renamed-picture note uses %1 twice, and a two-argument arg(from, to) fills both occurrences, as it does now. The missing-pictures note keeps its arg(oldFolder, folder) and then appends the joined list. The map-full text in the questions page stays a chain of two single-argument .arg calls, with an int first and then the id. personsTableHint is the one place whose form changes. It goes from concatenating three pieces to arg(rows) on one template, so that constant must read exactly "Всего зарегистрирован %1 пользователь системы." to give identical output. The BadKey reason keeps its conditional. Only the literal branch moves.

These are namespace-scope QString objects, so initialization order matters. Anything that copies one of them into another global during static initialization could see an empty string. countAccess now binds a const reference to the "ВСЕ" constant instead of building a local. That happens at call time, so it's fine. The main window's old file-scope kTestFilter goes away in favour of the shared one. I still need to check that nothing else in that file builds a global from these texts. kHelpFileName is a file name, not a user-facing text, so I'll leave it where it is.

Besides the test editor, the questions page, picture helpers, field_limits, access tables, ui_helpers, access rules and the main window (tab titles, Memo1's tool tip, window title) all move to the shared constants. Other editor files with inline texts probably need the same pass. Object names such as "TForm1" and "Memo1" are identifiers, not user-facing texts, so they stay inline.

Tests should pin the exact rendered strings rather than the constants, so a typo in the move shows up. Useful cases are openTestFile on a file whose first line is not an integer, which should give the read-error title, the incompatible-format message and the BadKey reason. Others are checkDeleteVariant with a single variant, deleteVariantQuestionText with a sample id, and the renamed-picture note filling both %1 slots. personsTableHint and the remaining-characters text should each be checked with a concrete number, including a used count above the limit, which should still show 0.